In a race contest, only the first roll waits for the player. The later rounds are rolled without the player clicking the dice. Every round of a race should wait for its own click on the roll button. The choices should appear only once the race is decided. This keeps races consistent with other tests, where the player drives each roll.

A race is a contest test over several rounds. Evaluating an item like "EW0520200+0#0" puts the game into a pending test with PendingKind 2. At present the first click on the roll-with-dice button probably runs the whole race, pulling every round's pips at once. Or it leaves the later rounds to resolve on their own. Either way the player cannot see or pace the rounds. I need each round to finish by re-arming the pending state. TestPending should stay true, LabelDobasKocka(2) should be enabled again, and no choices should be offered. Only when the race ends should it clear TestPending, store ContestScoreA and ContestScoreB, offer the outcome choices and switch to kPendingChoice.

My test feeds two separate six-die rolls, each followed by its own KlikkDobasKockaval(2). Before each roll it checks that the race is still pending, the button is live and offered() is empty. Afterwards it pins both final scores, the offered choices "1" and "2", and the new pending kind. One thing is unclear to me: how the pips map to scores. I still need to check that the per-round accumulation carries across clicks and is not reset.